Two tests in the ISAM file suite each spell out the same long sequence: create a second file, insert one record into it, close it, then rename its three disk files over the ones under test, the way a restore replaces a file. The copies are identical apart from nothing, and more restore-related cases are coming. I want this replacement step written once in the fixture and shared by the tests. A failure inside it should still stop the calling test. What the existing tests check must stay exactly the same.

Right now AFileReplacedUnderTheSameNameIsTheOneUsedAfterwards and AHandleKeptOpenFollowsAFileRenamedOverIt each build a path "other" in the temporary dir and call create on it with TestKeyLength, 0 and TestLayout. Each then opens a File on it in an inner scope and inserts the key "NEW" with makeRecord("NUOVO"), letting the scope close the handle. Finally each renames the .ISD, .ISM and .ISF files of "other" onto base with std::rename and asserts a zero return. The two copies are the same, and any further test of a restore would need a third.

I'll move it into the fixture as a protected member taking the key and the record name. It must be a member, not a free helper, because it needs dir, base, create's arguments and makeRecord, which the fixture already provides. The put helper shows makeRecord also takes an amount, but both copies call it with the name alone, so only the name needs to be a parameter. I'll keep the inner scope so the replacement handle is closed before the renames. That is the order a real restore sees, and it keeps a handle from sitting open on files that are about to be moved.

The helper uses ASSERT_EQ, so it has to return void. An ASSERT failing inside it only returns from the helper, not from the test. If I call it bare, a failed create or rename would let the test go on and report confusing follow-up failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. I considered returning a status and asserting on it at the call site. But that loses the per-step messages, and the rename loop would have to collect three results.

Edge cases. The path "other" is fixed, so calling the helper twice in one test may need a look. After the renames the "other" files should be gone, but I haven't confirmed create behaves well there. Within a single call per test, each test gets its own QTemporaryDir, so there is no clash. The comment in the first test about renaming "as a restore does" can stay as it is. The helper's own comment describes the same intent.

Elsewhere, FollowKeptFiles now passes over StatusDosError from followDisk, treating a file that is missing mid-restore as something the later use will report. Tests for that window can probably reuse this helper or a variant of it, but that is for later. For now the two tests must assert exactly what they did before. The first test reopens base after the swap and scans PrimaryKey expecting only "NEW". The second expects isCurrent to go false on the kept handle after the swap.